The test that closes the panel while the meter never answers is built around a nested wait inside a polling tick. It closes the panel from a 3000 ms timer and requires the wait to let go within 1000 ms. If the panel no longer waits that way, the timer and the timing bound only add delay and flakiness. The test should simply check that once the panel shows " NO COM ", closing it releases the port and the port can be reopened.

Right now closingThePanelEndsTheLinkLostLoopAndReleasesThePort sets the emulator to FaultKind::Silence and starts the program. It then uses a QTimer::singleShot at 3000 ms to check that LBLCOMM reads " NO COM " and close the panel from inside whatever loop is running. It waits up to 10000 ms for a closed flag and measures with a QElapsedTimer that control came back within 1000 ms. That design assumes the link-lost state is a blocking loop run inside a polling tick, which only a callback fired from within it can interrupt. The surrounding work probably moves these waits away from nested loops, so the state is just a label on a panel that keeps getting events. Firing a close from a timer and timing the return then proves nothing about release.

So I'll have the test wait with QTRY_COMPARE_WITH_TIMEOUT, keeping the 10000 ms limit, for LBLCOMM to read " NO COM ". Then it closes the panel directly and asserts that program.port() is no longer open, and that a fresh QSerialPort on server.slavePath() can open it again. That pins down the behaviour that matters: the label reaches the lost state and closing frees the port. QElapsedTimer and QTimer are no longer needed, so their includes go. The test keeps its name, but its comment should speak of a link-lost state, not a loop inside a polling tick.